The dialog pane's context menu only lets me save the conversation once, through "Salva dialogo…". The journal that records every shown line has a folder, but I cannot choose it from the window, and once it is set I cannot turn it off. I want the same menu to let me pick a folder where the dialog is kept from now on, to show where it is currently going, and to let me stop keeping it. A folder that cannot be written should end up with nothing kept. The window should be told which folder is now in use so it can be remembered across restarts.

Today DialogSaver owns a single action, m_save, which it adds to the pane's context menu after a separator. It also forwards every lineShown from the DialogPane to m_journal->appendLine. So the journal is always receiving lines, but the user has no way from the UI to direct where it writes or to stop it. The journal already answers folder() and accepts setFolder(), which returns whether the folder was accepted. That is what I build on.

I'll add two more QActions next to m_save, each with an object name so tests can find them. "Conserva il dialogo in…" opens a folder picker. "Non conservare più il dialogo" calls keepIn with an empty string. Every time contextMenu builds the menu, I refresh two things from m_journal->folder(): the keep action's tooltip shows "Ora in:" plus the native path, and the stop action is enabled only when a folder is set. The menu needs setToolTipsVisible for that tooltip to appear. For the picker I use a window-modal QFileDialog opened with open(), set to Directory mode with ShowDirsOnly and WA_DeleteOnClose. I keep it in m_folderDialog, probably a QPointer, so a second trigger raises the existing dialog instead of stacking another. It starts in the current folder, or in the home folder when none is set. Its parent is the window of the pane's txtDialog. I avoid a static getExistingDirectory because a blocking nested loop would make the window-level tests harder to drive.

keepIn is the single place where the folder changes. It calls setFolder and emits journalFolderChanged. On success the signal carries the journal's folder; when the folder cannot be written it carries an empty string, since that failure has already been reported and nothing is kept there. It returns the result so callers and tests can check it. Stopping goes through the same path with an empty folder. The header needs the new members, the slot, the signal, and QDir/QFileDialog includes. The main window probably has to expose dialogSaver() and journal(), and save and restore the folder with its other settings.

The tests should pin down three things. A folder chosen via keepIn survives a close and reopen, with journal()->folder() matching. Choosing a folder through the window's file dialog takes effect. With no folder set, the stop action is disabled.